The mixer input dialog and the mixer form build their row of output-channel route columns with the same copied code. Several dialogs also repeat the same frameless window-flag combination. These copies can drift apart: the two column builders already differ in order and in whether routes are initialised. The column layout and window style should each come from one shared place, so every mixer dialog looks and behaves the same.

Today the dialog's constructor sets the frameless flags by listing four Qt hints in full. It then creates a QHBoxLayout on widget_mixer_content with kColumnSpacing and zero margins, and loops over kOutputChannels. For each channel it makes a MixRouteWidget, stores it in m_pMixRoute, sets its route ID, adds it, shows it and calls InitMixData on it. MixerForm has the same loop but shows before adding and never initialises. I am moving the loop into a static helper on MixRouteWidget that fills the caller's array, because the widget owns the knowledge of its own columns and kOutputChannels. The frameless flags move to a shared constant in WidgetKit, so this file includes that header and drops its QHBoxLayout include.

Initialisation only applies to this dialog, so it stays out of the shared helper. I call the dialog's own InitMixData once all columns exist, instead of calling it per route as each one is created. I still need to confirm that the dialog-level InitMixData initialises every route the way the per-route calls did. Its timing moves a little: it now runs after the whole layout is built. A test should check that every m_pMixRoute entry is non-null and carries its channel's route ID. It should also check that the mixer data is loaded when the dialog opens, and that the columns keep kColumnSpacing with no margins.